The request bodies we send (token, access token, game service, device id) are built as picojson objects, one map node and one value per member, and only then serialized to a string. These bodies are built on every request, and the detour costs allocations and copies for flat objects whose keys we already know. We want each body written straight into one string, and it must stay byte-for-byte identical to what Write produces today, escaping and number text included.

Today every body builder fills a picojson::object, where each member is a std::map node holding a copied std::string key and a picojson::value, some of them copied strings. json::Write then serializes the whole object. The output is compact JSON, with members in std::map order, meaning ascending byte order of the keys. I want to keep that exact text, so the writer reuses picojson's own pieces instead of reimplementing them. Strings go through picojson::serialize_str_char driven by std::for_each over a std::string_view, because serialize_str takes a std::string. Numbers go through serialize on a temporary picojson::value of the double, which keeps the "%.f"/"%.17g" text and locale handling that Write documents. The constructor reserves an expected size up front, so the string is allocated about once. The writer's job is to place commas. A first_member_ flag covers this: OpenObject resets it, and CloseObject clears it, because the closed object counts as a member of the enclosing one.

Ordering becomes the caller's duty, since nothing sorts any more. The fixed request keys are easy. "env" is harder. Its keys are cut at the first NUL, so duplicates can appear, and the old map kept the last assignment. The Gameservice code therefore sorts by key and then by iteration order, and writes the last of each run. Tests should compare the writer's output with Write for escapes, control characters, non-ASCII text, negative and large ints, nested and empty objects, and env entries with NULs and duplicate keys.